When an undo of a run can only take back some steps, the error always reads "N steps of the run could not be taken back". With a single step it says "1 steps", which is ungrammatical. It should read "1 step", and the partial undo should stay offered so the user can retry.

Today undoReport builds its header with one fixed format, "%1 steps of the run could not be taken back:", filled in from result.leftCount(). A count of one therefore produces "1 steps". The fix is to pick the singular text when leftCount() is exactly 1 and keep the existing plural format for every other count. I prefer a plain conditional over a translated plural form here because the report is built from literal strings. The rest of the report stays unchanged: the loop over Left plus Problems up to `shown`, with embedded line breaks flattened to spaces.

The controller test pins the case down. It runs a renaming TO_UPPER over two files, then deletes "B" so exactly one step fails, then calls UndoExecution. It expects exactly one error: the singular header, then "'<path>' is missing: it was deleted or moved after the run." It also checks that UndoEnabled stays true and that "a" is restored to "1".